The script checker tells an author about missing pages, bad keys, files that do not decode and absent programs. It says nothing when a page's texts do not fit where the menu draws them, such as an about text or item labels that run off the window in the page's layout mode. An author finds out only by opening the menu. The checker should measure these texts in the menu's own font and warn about the ones that do not fit, in both the menu and the command-line info tool.

Today ScriptChecker::checkSection only counts items against menu::itemLimit for the page's mode and checks each item. checkKey treats KeyKind::Text keys like items and drops them, so ABOUTTEXT is never kept. The checker has no notion of text width at all. I want a textWidth probe on CheckProbes that the caller supplies. When it is empty, texts are simply not measured, the same way the other probes stay optional. The measuring itself goes in PageLayoutCheck, so this header only takes the TextWidth type from it and carries the probe. I record each section's last ABOUTTEXT with its line, cut to a bound so that a huge text is measured only by its start. checkSection then runs checkPageLayout with the page's mode, its items and that about text, and reports each finding as a "layout" warning.

A page without its own ABOUTTEXT inherits the one in [Default]. So checkSection takes a pointer to the defaults section and uses its about when the page has none. That pointer is null for [Default] itself, which is not a page and gets no layout check. On the callers' side, the menu probes measure with textWidthIn. The info tool loads a second symbol from its module and opens it lazily, as it already does for pictures. Tests should cover inheriting the about text from [Default], skipping [Default] itself, a missing width probe producing no findings, and the line numbers in findings.